When the main scene fails to load in testing mode, the run still ends with exit code 0. The screenshots do not show the scene, yet the run counts as a success. The run should fail with its own exit code and log the reason, so automated checks catch broken scenes.

Today RunTestingMode shuts the device down and returns kExitScreenshotNotSaved if any shot failed, otherwise 0. Nothing in the application knows whether the scene actually loaded. A pack that fails to load leaves pictures of an empty world, and the run still reports every shot saved. I want the loader to be able to tell the application. So I'm adding a ReportSceneNotLoaded(what) method that writes an "Error: the scene could not be loaded (...)" line to GlobalLog and keeps only the first reason, since later failures are probably follow-ons. A separate exit code next to the existing 2 and 3 lets callers tell "no picture saved" from "picture saved but wrong". An unsaved shot is checked first and keeps its code.

The stderr line also carries the product name and the reason, because a script will not read the log. The code that loads scene packs still has to call the report method. That needs a look at every main-scene load path. A test should report a failure before Run, expect kExitSceneNotLoaded, and find the exact log line.